The archives window only lists archived records. Studies that were run over the archive, with their criteria set, verdict, record count, author and workstation, cannot be seen or reopened from there. Users who want to revisit a past study have no way back into it from the archives. The window should show these studies next to the records, refresh them whenever a search runs, and let a double-click reopen a chosen study. That way past analyses can be reviewed from the same place the archived records are browsed.

Today the constructor of Frm_Archives builds a grid of filters, a single QTableWidget named Lst_Archives that stretches to fill the layout, and a row of buttons. Cmd_Rechercher_Click fills that table through Afficher(liste.Fiches) and sets Lbl_Etat. Double-clicking a row calls Lst_Archives_DblClick, which probably goes through the ouvrir_ callback that takes two strings. Nothing in the window knows about studies, so there is no place to show them and no callback for reopening one.

I want a second table of studies living beside the records without crowding the dialog. The two lists are different kinds of data with different columns, so putting them in tabs of a QTabWidget is better than stacking two tables vertically in a window that is sized to 980 by 520. The tab widget takes the stretch factor of 1 in the vertical layout that the records table used to have. The records table goes in as the first tab, "Enregistrements", so the default view stays as it is. The studies table, Lst_Etudes, gets six columns: Faite le, Jeu de critères, Verdict, Enregistrements, Auteur, Poste. It uses the same read-only, whole-row selection, hidden vertical header and stretched last column as Lst_Archives, so both tabs behave alike.

Reopening a study is not the same action as opening a record, so I don't reuse ouvrir_. I add a third constructor parameter of type Rouvrir_Etude and store it in rouvrir_etude_, moving it in as ouvrir_ is moved. The type, the member, the Onglets and Lst_Etudes members, Lst_Etudes_DblClick and Lister_Etudes all need declaring in the header. Every place that builds Frm_Archives has to pass the new callback, and those call sites still need a look. A double-click on a study row goes to Lst_Etudes_DblClick(rangee), mirroring the records table.

For refreshing, I call Lister_Etudes() right after Afficher in Cmd_Rechercher_Click, so it only runs when the search succeeded and after the early return on failure. Still to decide is whether the studies list should follow the search filters or list every study. Lister_Etudes also has to handle an empty result without leaving stale rows behind. Lst_Etudes_DblClick has to ignore an out-of-range row and cope with an empty rouvrir_etude_.

Tests should check several things. The window holds an Onglets widget with two tabs in the order given, and Lst_Etudes has the six headers. A successful search fills both tables. Double-clicking a study row calls the reopen callback with that row's study, and the records double-click still goes through ouvrir_. Another test should check that a failed search leaves the studies table untouched.